Loading the built-in default skin is slow. Every start decompresses and parses the same packaged bytes that ship inside the program, although their result never changes. Loading the built-in skin should not redo that work at run time. Any other skin bytes, even ones that differ from the built-in data by a single byte or are one byte shorter or longer, must still load exactly as they do today.

Today TSkinDataCore::LoadSkin rewinds its data stream and always calls reader.Loadfromstream, so the built-in skin is decompressed on every load just like a user file. Because those bytes are fixed at build time, the build can decode them once and the loader can use that package. I'll have LoadSkin ask embedded_package_for(data.View()). When it returns a span, the loader copies it into a vector and calls reader.LoadPackage. When it returns nothing, the loader falls back to Loadfromstream. The existing handling of OlderVersion errors stays as it is. The match has to be exact on the whole content, not on a header, a length or a prefix. A near-copy must never be handed the wrong package, and an empty input must not match.

The skin-stream test should check two things. First, the precomputed package equals what decompress_bytes now produces from the same bytes, which guards against stale build output. Second, it should feed in the stored stream without its first four bytes, which I take to be the payload the loader sees. Then it should flip a bit at the start, middle and end, drop the last byte, append one byte, and pass an empty span, expecting no package in each case. Separately, reading the skin description is dominated by lower-cased copies in TQuickIni::find_key and Find3rdControl. Those can compare keys in place without changing which line matches, which probably still needs a check against ansi_lower's semantics.